When a document uses one of the built-in non-Latin character sets, the headless host does not decode it properly. That is likely also true in the GUI. The headless configuration should give the engine the built-in character tables, as it already does for fonts and CMaps, so text renders correctly. If memory for the tables runs out, the engine should keep going without them.

Today headlessConfigure calls FontEngine_registerBuiltins and then runs the optional configureHook from the host's HeadlessData. Its comment says it covers the fonts, CMaps and charset tables of the language modules. Nothing in it installs the charset tables, so the headless engine probably has no built-in character set data. The GUI's guiConfigure has the same gap. The fix is to call Engine_installBuiltinCharset from the spreadsheet engine entry header right after the font registration. It has to come before the hook runs, so a hook can still adjust or override what was installed.

I cast the return value to void on purpose. A failed allocation for the tables should not abort configuration, because the engine can still run without them. The GUI side gets the same call through a new installCharset entry in engineTable, and its comment spells out the fallback: text in those character sets shows its bytes as Latin-1. A test should configure a headless host and check that a document in a built-in charset decodes correctly. If the allocation can be made to fail, it should also check that configuration still returns normally.